When a string value set on an ini file holds a line break, saving writes the break into the file as it is. On the next read, the text after the break becomes lines of its own, even a section header or a key that shadows a real one, and that damages the file. Every value must be saved on a single line, while the value in memory stays exactly as it was set.

Today the save path puts value->value into the file unchanged in three places: in replace_value for a key that already has a line, in the line inserted after `running` for a new key in an existing section, and in the lines pushed for a brand-new section. A value such as "one\r\n[B]\r\nk=lost" therefore splits into a fake [B] header plus a k key on reload. Since the first occurrence of a key wins and a repeated section continues the first, such text can override real data. I want one small helper, applied at those three write points, that turns each '\r' and '\n' into a blank. I am not escaping the breaks, because the reader has no unescaping and a second format would be a bigger change. I am also not stripping them inside the setter, because the value in memory should stay as it was set. Each break becomes its own blank, so "\r\n" turns into two blanks and a leading '\n' leaves a leading blank.

The header comment should note this behaviour. A test should set values with \r\n, \n alone and a leading break, across existing and new sections, then check the exact bytes on disk. It should also check that after reopening, the real [B] k still reads "keep" and the fake [C] does not exist.